Between program start and the period selection, the settings file is opened and parsed more than once. The start reads it, and the period selection window reads it again on its first show just to get the default hours per day. The wanted behaviour is that everything needed up to the period selection comes from one read made at the start. That covers the main window's placement and password check on first activation and the selection's hours per day. Later shows of the selection must still see values that the settings window may have changed since.

Today `TfmSelData::FormShow` fetches `DefJikanD` with a fresh `TIniFile(IniFilePath).ReadFloat` on every show, including the first one right after start. The start has probably just opened the same file for the company name, window state and stored password. So the file is read at least twice before the clerk sees a period list. The program start already owns a reading of the whole file, so the cleaner fix is for the start to take the hours per day from that same reading and pass the value to the selection for its first show. The form would consume the value once and drop it.

I don't want to cache the value for good, even though that would also avoid the extra read. After a period is opened, the settings window can write a new `DefJikanD`, and the next show of the selection must pick it up. So only the first show uses the value handed over by the start. Every later show reads the file again, and `ReadHoursPerDay` keeps that parsing in one place. `FormShow` also stops forcing `CurrentSel.Period` to today's month: the list row comes from the period on show, and `CurrentSel` stays at 0 until a period is confirmed. The selection tests need to expect that.

What else needs a look: the main window's first activation must not reopen the file for placement or the password. It should use what the start read. `OpenSettingsAfterSelect` becomes a member of the selection form rather than a global, and the existing selection tests need to refer to it through the form. The year list, era and year parsing move into the period-selection logic, and the form only displays the results.

The end-to-end test should write a settings file with a normal window state, `DefJikanD` of 7.50, a stored password and a company name. It counts reads of that exact path through a hook that runs before each ini read and answers the password prompt. When the selection becomes visible, it records the count and the form's `DefaultHoursPerDay`, then rejects the form. The expectations are exactly one read, hours of 7.5, the company name loaded into `Settings`, and a single quit question whose text ends with "Pelmoraを終了して宜しいですか？". Before those checks it waits until the main window is hidden. The test includes `QLineEdit` for typing the password.